When a symbolic link, FIFO or device member is extracted, it gets its final name first and its owner, mode and times only afterwards. If the run is killed between those steps, the name holds an object owned by the extracting user and stamped with the run's time. A later run that compares times would treat that half-made object as current and keep it. I want such objects to take their member's name only once they already carry the member's owner, mode and times. If another object is swapped in before then, it must be left untouched and the member's object made again.

Today make_symlink, make_fifo and make_special all go through make_or_replace. That call creates the object directly at the member's name, replacing whatever the rules allow. The owner, mode and times are applied later, through the path that sets attributes on the name. So there is a window where the name holds a complete-looking object with the wrong owner and a fresh mtime. A crash in that window is indistinguishable from a real newer file to any rule that goes by times.

The fix is to build the object somewhere nobody will mistake for the member and name it last. I add make_then_name, which does the following in order. It creates the object under a temporary name with make_under_temp. It builds an fs_place copy pointing at that leaf, with owned and kept cleared, since the temporary is not the member's place. It calls set_file_attributes_at on that place, which also hands back a stat of what it touched. Only then does it hand the object to give_member_name.

give_member_name is the counterpart to make_or_replace for an object that already exists. It tries a move to the free name, falls back to replace_at under the rules, and removes the temporary unless it got the name. Its return codes carry straight through, so a refusal by the rules still comes back as -2 with REFUSED. I considered keeping make_or_replace and just setting attributes earlier on the final name. That would not close the window, because the name would still be taken before the attributes exist.

Before setting attributes I mark the info with FI_MADE_BY_RUN. Once they are set I add FI_ATTRIBUTES_SET, so the later attribute pass probably skips this object. If naming fails I clear FI_ATTRIBUTES_SET again, so nothing claims attributes were applied to an object that no longer exists.

If set_file_attributes_at refuses, the temporary no longer holds what we made: someone swapped something in. I leave that object alone and return -1 with ENOENT, which the caller probably treats as a reason to make the object again. Remembering the object as the run's own also moves here. I factor the dev/inode record out of note_made_file into note_made_object, which takes a stat and keeps the same option check. note_made_file keeps its own early return, so the fstat is still spared when the options make it pointless. make_then_name records the object only after the name is given, using the stat from the attribute step rather than looking again.

Tests should pin down several things. A FIFO and a symlink carry the member's mtime and permission bits at their names. As root, set-id bits survive on the FIFO. With opt_no_same_owner, a member naming uid 4321 ends up owned by root and without set-id bits. The existing swap test has to change, because the object now appears under a temporary name: it should find whatever entry exists at pause time and swap that. It should check that the planted object keeps its own owner, mode and time. For every type except directories, it should also check that the name ends up holding a freshly made object of the member's type, with uid 4321 and the member's mtime.